Today the udev listener and the hot-plug task each start their thread inside the constructor with std::jthread. If the system refuses to create a thread (no address space, thread limit reached), the constructor throws and the agent stops. Thread creation failure should instead come back as an error the caller can log. The caller should be able to retry later, and hot-plug detection should come back once a thread can be made.

Right now the UdevMonitor constructor makes the eventfd and then assigns a std::jthread running run(stop). A std::system_error from that thread can't be handled in any useful place. I'm moving thread creation into a Start() that goes through common::StartThread, which returns a thread and an error. Start returns early once thread_ is joinable, so calling it again is harmless and only retries after a failure. Run() already knows when to retry: it can hand stateLoop a hook that calls both Start methods at each cycle and logs failures. Until then, events stay queued in the socket and the USB scan still finds devices.

Start can now run at any time, so it may race with Close and the destructor during shutdown. To cover that, a threadMutex_ guards thread_. Close requests the stop under the lock. The destructor swaps the thread out under the lock and joins it outside, so it never joins while holding the lock. A listener started after Close should end right away. That probably holds because the stopFd_ eventfd stays written, but this needs a look in run.

HotplugTask gets the same Start, documented as not thread-safe. The existing netlink tests must call Start on both objects, and they should pin down that Start succeeds.